When a music file is named like MIDI (".mid" or ".midi", any letter case) but its contents do not begin like a MIDI file, the game hands it to the mixer and the synthesiser fails later in its own words, or plays nothing. Such a file should be refused at load time with the game's own error line naming the file, the same way a damaged MIDI file already is.

Right now `MidiProblemOfFile` reads the file into the thread-local staging buffer. When the bytes pass `LooksLikeMidi`, it runs `MidiFileProblem` on them. Anything else returns null and goes straight to the mixer. The gap is that the mixer picks the MIDI synthesiser by file name, whatever the bytes are. So "noise.mid" full of random data never gets our whole-file check, and the synthesiser is left to fail, speaking only for itself. I could have widened `LooksLikeMidi`, but that would muddle a test of content with a test of naming. Instead I add a small `HasMidiName` and consult it only after the content test fails. The function then returns a problem saying the file is named as MIDI but does not begin with "MThd".

For the name test I take the last dot with `strrchr`. I make sure no '/' follows it, so a dot in a folder name does not count. Then I compare the suffix with `strcasecmp` against ".mid" and ".midi". That needs <strings.h> and <cstring>. A backslash after the dot is not rejected, which is probably fine on this platform. Missing files still return null so the mixer names them. The test writes 4096 seeded random bytes as both "noise.mid" and "NOISE.MIDI". It expects the load to fail, stderr to carry `file "<path>": not a MIDI file`, and no music to be held. How the problem text is joined onto that prefix still needs a look.